Page links in the converted output can point to the wrong page. When a link's destination page is found, the page number taken for it is not checked against the page tree. The page number could be stale or belong to another page. Links should only be kept when the number truly identifies the destination page.

In collectPageLinks, the destination's page object goes to catalog_->getPageIndex, and the result only serves as a truthiness check. The page number then comes from catalog_->lastPageNumber(). It is checked only for being within 1 and getPageCount(). So a number that is in range but names a different page, for example one left over from an earlier lookup, passes. The link record gets the wrong toPage.

Instead of a range check, I keep the page that getPageIndex returns as a Ref<PdfPage>. Then I require that catalog_->getPage(record.toPage) is that same page object, comparing with .get(). This covers the range case too, assuming getPage yields null or a different page for out-of-range numbers, which still needs a look. It also catches mismatches. A test should link to a page whose lookup leaves lastPageNumber pointing elsewhere, and assert that the link is dropped or resolved correctly. A plain valid link should still be kept.